Sprite vertices are now streamed through a GL buffer object, and drivers without buffer objects take a client-memory path instead. Nothing checks that the two paths agree. The sprites example should render pixel-identical frames on both, so the fallback path cannot drift unnoticed.

The example tests already run an example program through ThirdFrame and compare captured frames. One test, for instance, checks that a surface used as a sprite matches with and without frame buffers. The sprite batching streams its vertices through a buffer object when one is available. When it is not, the same batch comes from client memory. Only the buffered path is exercised today, so a mistake in the other one would go unseen. I am adding a test that renders sprites_2d's third frame twice and requires the pixel vectors to be equal. The first run is normal. The second sets QRV_GL_HIDE to GL_ARB_multitexture, which I expect drops the device onto the path without buffer objects. I still need to confirm in the device setup that hiding that extension really turns buffer objects off.

The test should pin down an exact match of whole frames, not a few sampled colours. Both paths feed the same vertices and the same GL state, so any difference is a bug. I also assert that the buffered frame is not empty. Otherwise a failed capture on both runs would give two empty images that compare equal and pass the test silently.